Several numbers in a game level's data are taken as written, with no sanity check. The auto cell spawner's "min", the auto cell limiter's "max", a level's "coinsToComplete" and its "desiredEndpoints" accept negative or absurdly large values. The mistake then only shows later as odd behaviour in play. These values should be refused when the level data is read, with a data error, if they fall outside a sensible range. The cell and endpoint counts should be capped by the number of places on the largest board the game can build, a grid of 64 by 64 places.

Today the level record tables declare "min" on AutoCellSpawnerClass, "max" on AutoCellLimiterClass (default 100), and "coinsToComplete" (default 100) and "desiredEndpoints" (default 4) on GameLevelClass as plain fields with no bounds. A typo such as a stray minus sign or an extra zero is read without complaint. The board side is getting the same treatment in parallel. Its loader is starting to reject pot sizes and "pos" values outside the grid while it reads, and board-build errors are starting to name the level and the source file. The level's counts should be checked early too.

The ceiling for cell and endpoint counts should follow the real limit, not a literal. GameboardClass now carries kMaxPlaces for the grid, and Gameboard static_asserts that its kMaxSpan equals it. So I include the board classes header and derive a file-local constant as kMaxPlaces squared. No board can hold more cells or endpoints than that. If the grid grows later, these bounds follow without anyone revisiting this file. I'm deliberately not checking these counts against the particular board a level uses. The level record is read on its own, and the largest possible board is the only bound available at read time. A tighter check against the actual board would belong where the board is built. For coins there is no structural limit, so I pick a generous cap of 10,000,000 that still catches obvious typos. The lower bound is 0 for all four fields, since none of them is meaningful below zero.

I'm using the record table's bounds facility, probably the same one other tables use, so the refusal and its message come from one shared path. A test should feed each field 0 and the upper limit and see them accepted, then -1 and one past the limit and see a data error. It should also confirm that the defaults 100 and 4 still load untouched.